Preparing an exam set copies items from the bank into the current set. If another program deletes a bank item after the bank has been opened and before the copy reaches it, the run should stop with an error that names the bank file and says which item (by its Q_ID) has vanished. The previous exam set must stay exactly as it was. The conversion rules for copied values (text, number, truth, empty values) should also be tied down, because the copy no longer lives only in the exam code and must behave the same everywhere.

Today the preparation code has its own RecordCopier. It looks up each field's column once in the source and target tables and throws a StoreError if either table lacks a field. For each record it writes every field converted to its declared type: text via toString, a truth as 0 or 1 depending on whether the value is non-zero, and anything else as a 64-bit integer. It then stores the source's Q_ID as Q_OR_NUMBER and copies U_MEMO as text. The fill routine opens the current set exclusively and drives this copier over the filtered bank records.

Nothing in that copier checks that the source record it reads still exists. If another program removes an item between opening the bank and copying it, the outcome is at best unclear. A failure that does surface would probably not name the item. The user needs a clear error that names the table and the Q_ID, and the last exam set must not be touched.

Copying a list of named fields with type conversion is not exam-specific. The vanishing check belongs with whatever reads the source table, not with exam logic. So I am moving the copying into the store layer as a general record copy that takes a list of source field, target field and type. Preparation then only describes what a copy holds: the bank or user fields in their types, Q_ID going to Q_OR_NUMBER as an integer, and U_MEMO as text. I could add a check to the existing RecordCopier instead, but then the next caller that copies records would have to repeat it. The table already has a notion of reading under a held lock, so the store side is the natural place for it. I need to confirm that the fill routine's remaining steps, such as the page-back handling it used to set up next to the copier, still fit once the copier is gone.

The conversion rules are where it is easy to drift, so the tests spell them out case by case:
- a text stays text, and a number stored in a text field comes back as its digits;
- a missing text becomes an empty string, not NULL;
- a numeric string becomes its number, and a non-numeric string like "two" becomes 0;
- a missing number becomes 0;
- a truth stored as 5 becomes 1, a truth stored as the text "1" becomes 1, and a missing truth becomes 0;
- notes and picture names pass through unchanged.

Each case also checks that the copy has one item, that Q_OR_NUMBER is 1 and that Q_ID is 1. For the row that empties Q_EXAM_N, the bank filter must switch to Q_SECT=1, or the item would not be selected at all.

The deletion test builds a three-item bank and a current set holding one left-over item, and records the current set's bytes. It opens the bank filtered on Q_EXAM_N=1. It then uses a second table handle on the same bank file, standing in for another program, to find key 2 and delete it. Preparation must then throw a StoreError whose message contains "qbank2.DAT" and "item Q_ID 2 has vanished". After closing the current set, the file's bytes must equal what they were before.

I also want to confirm that the existing failure test, which checks the current set's bytes after an error, still holds with the new copy path. It probably does, since the current set is written only after the copy succeeds, but I will check rather than assume.